When a molfile or SD file is read and then written again, parts of it are lost. Atom and bond fields the connection table does not hold are dropped, a name line longer than the writers' 80 bytes is cut, and an SD data item whose value is only blanks comes back with no value at all. Users who pass files through unchanged expect them to come out as they went in. The readers should keep these fields, the full name and a blank-only value so that a later write can reproduce them. Lines they cannot write back should be reported, not silently dropped.

The atom and bond readers in this file stop at the fields they store. `ScanAtomLine` takes the charge code, then walks up to four more tokens only to find the valence. `ScanBondLine` stops after the stereo token. Everything else on the line is thrown away. The reader that pulls integers straight from the file does the same and then calls `SkipLn`. The shared field structs are gaining a `Tail` view and a `TailInColumns` flag, and the column readers already fill them from column 40 for atoms and column 13 for bonds. This file's readers have to fill them too, or records read here keep nothing.

For the blank-separated readers I take the tail from the scanner's `Rest()`. For atoms I read it right after the charge code, before the valence loop consumes tokens, so it starts at the stereo parity field, the same place as the column tail. I set `TailInColumns` to false because blank-separated values carry no column positions, and the keeping code has to split them differently. The integer reader cannot recover the rest of the line, so it gives an empty tail. An empty tail in columns counts as all zero fields under `ZeroTail`, which means nothing is kept. `Tail` is a view into the line buffer. I still need to check that the record code copies it before the next line is read.

In `ReadAllItems`, a line that trims to empty currently ends the value. I keep that rule, with one exception. If it is the value's first line, the line is not truly empty, and the next line closes the item, then the blanks are the value. The next line closes the item when the file ends, when it is empty, or when it ends the record. In that case I add the blanks as the value line and skip the closing empty line. A truly empty first line still means no value. Blank lines in the middle of a value still end it as before.

The name now goes through `io::SetNameAsRead` rather than `SetStrucName`, so a name over 80 bytes is kept beside the table, the same as in the molfile reader. Tests should cover several cases. Non-zero atom and bond tails, in both column and blank-separated form, should survive a read and a write. A long name should come back whole. A blank-only value followed by an empty line should be kept. A blank line followed by more text should still end the item.